We need a way to reflow plain text that also strips a caller-given set of characters, while keeping its paragraph structure. Callers use it as reformattedStringByRemovingCharactersOfString. Within a paragraph, lines should join with single spaces. Each line should be trimmed and runs of spaces or tabs collapsed. A run of empty lines should become exactly one paragraph break and keep that break's own line ending, such as CRLF. A line that becomes empty once characters are removed should also end a paragraph. Leading empty lines should be dropped. A null input must stay null and an empty input must stay empty.

The existing reflow tests drive reformattedMailing through a parameterised Reflow table, and the same style fits here. What they do not cover is text that has real paragraphs and also needs certain characters dropped, such as soft hyphens or decoration like asterisks. So I want a second parameterised suite, ReformattedRemoving, with rows of text, characters to remove, and expected output. A null remove pointer means "remove nothing", which keeps rows that only test paragraph handling readable. Each row gets a name so a failing case is easy to spot.

The order of removal matters. A line of asterisks has to count as empty after removal, so removal runs before trimming and the empty-line check. The row "a\n**\nb" with "*" removed must give "a\n\nb", not "a b". Joining and whitespace handling need their own rows. One checks that the lines of a paragraph join with one space. Another checks that leading and trailing spaces are trimmed and that a leading tab is trimmed too: " a b \n\t c" becomes "a b c". Paragraph breaks are the subtle part. Four newlines between words must collapse to one blank line. An empty line should reuse its own line ending, so "a\r\n\r\nb" comes back unchanged. Leading empty lines vanish entirely. A trailing empty line leaves one line ending: "one\n\n" gives "one\n". That last rule is easy to get wrong by emitting the break twice, so it needs its own row.

Finally, the null and empty contract should match what reformattedMailing already promises in EmptyAndNullAnswerTheReceiver. A null string in gives null out. An empty string gives an empty but non-null result. I add both checks to that existing test rather than starting a new one.